Besides the text report, `--json` and the `--svg FILE` picture, `esamina_scenario` should be able to write a single HTML page for a scenario with `--html FILE`. The page should carry the same facts as the other outputs: the title line, stations, stretches and signal repetition. The flag may appear before or after the positional arguments, and the usage message must list it. If the file cannot be written, the command exits with status 4 and reports "impossibile scrivere la pagina". The existing JSON and text output must not change.

The JSON document is built by a small class, `scrittore`, that sits in the anonymous namespace of the JSON source. It tracks, with a stack of "first element" flags, where commas go. It escapes quotes, backslashes and control characters in strings. It writes non-finite doubles as `null` and formats finite ones with `std::to_chars`. Every helper there takes a `scrittore&`: `lista_celle`, `file_json`, `opzionale`, `generale_json`, `stazione_json`, `oggetto_json`, `tratti_json`. `documento_json` creates one and returns `fine()`, which appends a newline.

The new page needs structured data too. At the least it has to write JSON-escaped strings and lists, and most likely it embeds part of the scenario as JSON for the page to use. Since the writer is private to this file, the HTML code can't reach it. I don't want a second copy of the comma bookkeeping and string escaping drifting apart from the first. So I'm moving the class into its own header, `scrittore_json.h`, under the clearer name `scrittore_json`. Both outputs then share it. This file includes that header and drops `<charconv>` and `<cmath>`, which only the writer used. I'm leaving the writer's behaviour exactly as it is, so the JSON output stays byte for byte the same. The only changes here are the type name in each helper's signature and in `documento_json`.

The same pressure applies to the prose parts. `rapporto` and its helper `scrivi_tratti` write the station sentence, each stretch line and the signal repetition phrase straight into an `ostream`, so the page can't reuse them. I'll pull them out as `frase_stazione`, `riga_tratto` and `frase_ripetizione`, returning strings, and have `rapporto` and `scrivi_tratti` print those. The picture's line under the title also moves into `sommario_scenario`, so the SVG and the page show the same summary. One wrinkle: building these strings as one long chain of `+` starting from a number's text makes GCC 12 warn about an overlap that cannot happen. So I build them with successive `+=` and leave a comment saying why.

A few details need care in the extracted text. The station type used to be printed as `int{v.tipo}` so a byte type wouldn't come out as a character; `n(v.tipo)` must keep it numeric. "nessuna" for an empty stop list and the "cella c1 c2" form must come out the same. The repetition phrase still returns "nessuna" only when both the end and the code count are zero. The stretch metres stay `prima*50` to `(ultima+1)*50`.

Elsewhere, argument parsing has to accept `--html FILE` in any position. It must treat a missing value as a usage error, just as `--svg` alone already fails with status 2. The usage string becomes "uso: esamina_scenario [--json] [--svg FILE] [--html FILE] CARTELLA NOME TRENO". Write failures map to status 4 with their own message, apart from the picture's "impossibile scrivere il disegno". The build rules probably need the new header added to whatever target compiles the JSON code.

For tests, the usage case should also reject `a b c --html` with status 2 and the new usage text. A run with `--html` to a writable path should return 0 and produce a file starting with "<!DOCTYPE html>". A path inside a missing directory should give status 4 and "impossibile scrivere la pagina". The existing JSON and report tests should pass unchanged, which shows the moved writer and the extracted sentences behave as before.